The program gives a rewritten catalogue, and a backup copy, the permissions and owner of the file it replaces. It does this by file name after the file is already closed. By then the name may point somewhere else. The access should be set on the file that was actually written.

Right now StoreCatalog lets WriteCatalog close the temporary catalogue. It then calls Platform::TakeOverAccess with the temporary name and the earlier catalogue's path. BackUp does the same to its copy by name. Someone who can write to the folder could swap that name for a link in between, so the permission change might land on a different file. I'll move the work onto File, done through the still-open handle. Win32 keeps a default that does nothing, since there a new file inherits its folder's rules. CatalogStream gets a write-mode call that WriteCatalog makes just before Close. It does nothing for an empty path, and any failure is only reported, because the catalogue itself is still fine. CopyFile applies the access before Sync and Close. Platform::TakeOverAccess then has no callers and goes away, along with the fake's override. In the tests, the fake log should show "access X from Y" before "close X", and no access step when nothing is being replaced.